When a sum depends on the inputs but one of its operands is a product that does not, the evaluator still merges the two into a single fused operation. For `x + time(1)*2`, the multiply by 2 then runs at every point instead of once per tick. The instruction counts the program reports hide this, because the varying count stays the same. A product that does not depend on the inputs should stay in the part computed once per tick. Products that share their sum's dependence should still fuse as they do now.

In ExprProgram::finish, fuseProducts runs right after the needed facts are marked and before the varying facts are propagated. Inside it, loneProduct accepts any computed Mul value with exactly one reader; results get readers set to INT_MAX so they never qualify. When the right operand qualifies, the sum or difference is rewritten to MulAdd or MulSub. When the left one does, it becomes ProductPlus or ProductMinus, and the product is marked not needed. At that point nothing is known about whether a value depends on the inputs, so the check cannot look at it.

That is the cause. In `tp(x) = x + time(1)*2` the product `time(1)*2` is uniform, but its only reader is a varying add, so the product is absorbed into a varying fused instruction. buildCode later places every varying instruction in the per-point code, so the multiply now runs once per point. The varying count stays at one, which is why the existing counts did not reveal it.

The fix is to move the call to fuseProducts after the loop that fills in facts[v].varying. loneProduct will then take the sum's value as well and refuse a product whose varying flag differs from the sum's. A varying product can never feed a uniform sum, because reading a varying value makes the sum varying, so the new condition in practice blocks only a uniform product feeding a varying sum. Uniform-into-uniform and varying-into-varying pairs still fuse. Moving the propagation ahead is safe: the fused instruction reads the product's operands plus the other addend, and the varying flag of its destination is the OR of the same underlying dependencies. The already computed flag therefore stays correct. I considered letting the fused instruction read a uniform slot inside the varying code, but that is exactly what leaving the product unfused already gives, at no extra cost.

While in here I want to drop state that only mirrors something else. The fields uniformCount and varyingCount copy uniformSteps.get$count() and varyingSteps.get$count() right after the steps are built. The getters in the header can call those directly, and clear no longer needs to reset the fields. Likewise, machineLoads is a stashed copy of the loads built from the used inputs, kept until buildMachineCode runs. Inputs is already trimmed to the used ones and kept after finish, so a small const helper, inputLoads, can rebuild the source/slot pairs both for varyingSteps.build and for machineCode.build. This removes the separate loads vector and its release calls. It relies on inputs surviving until buildMachineCode. The swap leaves it in place, but I should check that nothing between finish and the lazy machine-code build releases or clears it.

The header needs matching updates: the getters change, inputLoads is declared near buildMachineCode with a short comment, and the three fields go away.

For the test, I add a definition `tp(x) = x + time(1)*2` to the evaluator definitions. Its case in FoldsConstantsAndMergesRepeatedWork is probably read as two uniform instructions (the tick and the multiply) and one varying add. That pins the product to the once-per-tick part. The existing cases, such as cu and pp, which fuse varying products into varying sums, still need to pass unchanged, confirming that legitimate fusion is untouched.